The clipboard abstraction can only say whether it holds a picture. Callers cannot ask whether it holds text, and they cannot hand over a page of text without copying it. For large mosaic pages sent to the system clipboard, that copy costs memory and time. The clipboard should report whether it holds text, with empty text still counting as text. It should also accept text shared by reference. The in-memory test clipboard needs to behave the same way.

Today the in-memory clipboard tracks one item at a time. Setting a picture drops the text and setting text drops the picture. Callers can ask about a picture with hasPicture, but they can only infer text from text() returning something non-empty. That inference breaks for an empty string. I want hasText to report real text state: false after a picture is set, after clear, and on a fresh clipboard, and true after setText(""). I'm also adding offerText, which takes a shared pointer to const string. The Qt clipboard can then hold the page the mosaic run produced instead of copying it. That is also why run results expose the page as a shared object, so later runs can reuse its memory once nothing else holds it.

For the memory clipboard, the simplest correct behaviour is to copy the shared text and count the offer as a text set. Tests of its counters then stay meaningful: three text sets here, counting setText("abc"), setText("") and offerText. A subclass can override offerText to keep the reference, as the mosaic test does. The test should pin several points. hasText flips correctly across picture, text, empty text and clear. offered text reads back through text(). The setText and setPicture counts match.